When a binary polynomial ends up with inf or NaN coefficients, the ValueError tells users to check only their instance data. A non-finite number can also come from values they fix variables to, so the hint should point there too. That saves users from searching in the wrong place.

In check_finite, a lambda raises a ValueError. The message is built from name(), a description of what went wrong, and a fixed hint. The loop over the terms calls it when an entry is not finite or is a complex number. The hint currently says to check the instance data for inf or NaN entries. It then advises leaving a missing entry out of the model or giving it a large finite value. That misleads anyone whose non-finite coefficient probably comes from fixing variables to values, where substitution can fold a bad number into the terms or the constant.

The smallest fix is to widen the wording so it names both the instance data and the fixed values. The rest of the advice stays as it is. I would not split the message by cause, because check_finite only sees the terms and the constant and cannot tell where a value came from. Any test that matches the old text exactly will need updating. A test should fix a variable to inf or NaN and assert that the raised message mentions the fixed values.